The document validator lets some surprising documents through without a word. If two nodes share an id, the later one silently takes every reference. A mesh can have fewer numbers than its vertices need. A stub source can hold a NUL byte or bytes that are not UTF-8. These documents should still load, but each case should log a warning so authors can find the mistake.

Today CheckNodes runs CheckNode over each node and records nothing about ids, so a repeated id passes unnoticed. For a stub node, CheckNode only checks that "source" is a string. CheckMesh rejects one size mismatch between "vertices" and the vertex count, but a shorter "vertices" array passes without comment. These are not errors, because the loader copes with each of them. Rejecting them would break documents that load now, so I make them warnings, and the validator's own comment block should list them. For ids, a map from id to first index in CheckNodes can name both nodes. For meshes, a warning in CheckMesh covers the short case.

For the stub text I add a warning-only helper, CheckStubText. It takes a std::string_view built from the string and its length, so bytes after an embedded NUL stay visible. It warns about text the analyzer will probably not see and about bytes that are not UTF-8. Logging such bytes needs the logger to escape them. Tests should check that each warning appears, that the duplicate-id warning names both indices, and that the document is still accepted.